The C++ sources are formatted inconsistently. Some statements are wrapped at roughly 100 columns, while others run to around 130 columns or more. Every source file should follow a single line-length convention so that reformatting stops adding noise to unrelated changes.

In image_from_memblock, the guard that rejects a memblock is split over two lines. It returns the empty image when width or height is not positive or when the bytes after the 12-byte header cannot hold width by height four-byte pixels. The split is not needed: the whole statement fits within a roughly 120-column limit, which is the limit the other files appear to be moving toward. Those files are reflowed the same way. Short wraps get joined, lines longer than the limit get broken, and brace-less if/else bodies are placed on their own lines. I am applying one consistent formatter pass rather than hand-editing single lines, so this file matches the rest.

The condition text, the early return of image, and the division order that avoids multiplying width by height all stay exactly the same. Only the whitespace changes. No test should change. The existing memblock tests, such as short buffers, non-positive sizes, and buffers too small for the stated size, should still pass, along with a build check.